When a tool window (IPv4 Calculator, Mask Chart, Integer Calculator) is closed while minimized or maximized, the size remembered for next time is the current one: the icon's size or the whole MDI area's. The next time it opens at that wrong size. It should remember the normal size the window would return to on restore, so it reopens at a sensible size.

Right now TcChild::SaveWindowSize writes width() and height() under the "Size" section, keyed per window kind. That is correct only for a normal window. Minimized, it records the icon geometry. Maximized, it records the full area. I want to track the last normal size myself: override resizeEvent and store event->size() in FNormalSize only while the window is neither minimized nor maximized. Then SaveWindowSize uses that remembered size whenever the window isn't normal. Relying on normalGeometry() would be the obvious alternative, but I'm not sure QMdiSubWindow keeps it reliably for subwindows, so I'd rather track it explicitly. If no normal resize has happened yet, FNormalSize is invalid, and I fall back to the current size instead of writing garbage. The header needs the new member and the override, and the .cpp needs QResizeEvent. Separately, RestoreMaximized still reads the "Maximized" flag.

For the test, I'll extend toolWindowSizeKeys with a state column. Each case shows the window, resizes it to 800×600, optionally minimizes or maximizes it, and closes it. The stored width and height must still be 800 and 600 for the normal, minimized and maximized rows.